The dialog window code maps each control kind to its Win32 window class and styles through a long switch. Its final fallback quietly turns any kind it does not handle into a plain STATIC window, so a newly added control kind can compile cleanly and then show up as an empty label. I want that mapping to be compact, read as one table in enum order, and fail the build when the number of kinds and entries disagree. The per-control record also carries a font handle field that looks unused, and it should go if nothing touches it.

Today `WindowClassOf` takes a `ControlKind` and switches over all eleven kinds: Button, CheckBox, Radio, Edit, Combo, List, Label, Link, UpDown, Group and Bevel. It returns a `ClassOf` by value holding the class name, style and extended style. After the switch it returns `{L"STATIC", 0, 0}`. `DialogWindow::Create` calls it once per item, adds `WS_CHILD | WS_VISIBLE` to the style, and goes on to set the default-button handling and other details. The function is correct as it stands. The trouble is upkeep: the fallback means a kind that nobody adds to the switch still produces a window, only the wrong one, and the compiler's missing-enumerator warning depends on build settings.

I'll replace the function with a constant array of `ClassOf` entries, listed in the same order as `ControlKind`, and index it with `static_cast<int>(layout.kind)`. A `static_assert` will check that `std::size` of the array equals `ControlKind::Bevel` plus one, so `<iterator>` is needed. `Create` can then bind a const reference into the static array instead of copying a struct. That is safe because the array lives for the whole program. The remarks that sat on individual cases move into one comment above the table. They explain why radio buttons are not automatic and use `BS_NOTIFY`, and why the list box uses `LBS_MULTIPLESEL`.

I considered keeping the switch and deleting only the fallback, relying on `-Wswitch`-style diagnostics. The table is shorter, and the size check does not depend on warning flags. A table keyed by designated index would state the pairing more explicitly, but C++ does not allow that for arrays, so order is the contract and the comment says so.

The edge cases come from that contract. The table only works if `ControlKind` starts at zero and is contiguous. I still need to look at the enum and check that no values are explicit or skipped. The assert assumes Bevel is the last enumerator. If someone inserts a kind before Bevel, the count changes and the build fails, which is what I want. If someone appends a kind after Bevel, the assert still passes and the index runs past the end of the array. That limitation is worth a note beside the enum. The assert also cannot catch two entries swapped within the table, so the order must be checked by hand against the enum. Unlike the switch, an out-of-range value now has no fallback. That matters only if a kind can be produced by casting from external data, and I should check where layouts get their `kind`.

Separately, the `Item` struct in the dialog window header has an `HFONT font = nullptr` member next to `fit`, `window` and `itemsVersion`. Fonts appear to be handled elsewhere, probably through the fitted font size in `ControlFit`. Before removing the field, I'll search for any read or write of `item.font`, including cleanup paths that might call `DeleteObject`. If nothing uses it, I drop it, and the build will confirm.

A test should create a dialog containing one control of every kind and assert each window's class name and style bits against what the switch returned before. That pins the Radio entry's `BS_RADIOBUTTON | BS_NOTIFY`, the List entry's multi-select and scroll flags, and the Link entry's `SS_RIGHT | SS_NOTIFY`. It should also confirm that the extended style is `WS_EX_CLIENTEDGE` exactly for Edit and List. That test catches a misordered table, which the static assertion cannot.